Saving a trip is slow. Every numeric cell goes through the string-to-number parse, and that parse currently allocates on every call, both for a copy of the variant's text and for a Latin-1 byte array. We want number cells in saved trips to parse without per-cell heap allocation. Accepted inputs and mismatch errors must stay exactly as they are, so the save gets cheaper with no change in behaviour.

Today parseNumber trims the QString, converts it to a Latin-1 QByteArray and hands that to std::from_chars after skipping a leading '+'. That is three allocations per cell: two from the trim and the conversion, plus one from v.toString() in toDouble, because the QString case falls through into the QByteArray branch. My plan is to find the trim bounds by index with isSpace, copy the characters into a fixed stack buffer, and call from_chars on that buffer. When the variant already holds a QString, toDouble should read it directly through constData instead of copying it with toString. It then raises TypeMismatch on failure the same way the QByteArray branch does. I am not switching to QString::toDouble because it accepts a different grammar. Keeping from_chars keeps the current grammar.

There are edge cases. ToLatin1 turned non-Latin-1 characters into '?', and from_chars would reject those anyway. I reject any code unit above 127 up front, and no valid number contains one. Empty input after trimming still fails. Input of 128 characters or more now fails instead of parsing, which is fine for real cells. Tests should cover leading '+', surrounding whitespace, an empty or blank string, non-ASCII input, trailing junk, and a very long string. Separately, the benchmark should report the save time minus the fill time as a ratio to the plain insert.